The castings search only lower-cases text, so it does not match the way people search behaves elsewhere in the app. Typing "medellin" or "MEDELLIN" misses castings in "Medellín", and "bogota" misses "Bogotá". Extra blanks in the query, or a single trailing blank, also make matches disappear. A castings whose city is empty needs two blanks typed between title and place before it is found. The castings search should fold case, accents and blanks the same way the people search does, on both the stored text and the query. A query made only of blanks should count as no search.

Today textoBuscable joins titulo, ciudad and lugar with single blanks and lower-cases the result. coincide lower-cases the query and does a plain contains, and keeps everything when the query is empty. So accents have to match exactly, and a missing city leaves two adjacent blanks in the searchable text. The query is also never trimmed, so "velmora " fails when the place ends the text, and "   " is treated as a real search. The cause is simple: this screen does its own ad hoc lowering instead of the normalization the people search already uses.

PersonasFiltro::norm already folds case and accents and handles blanks (trims, and collapses runs to one). I'll pass both sides through it rather than adding accent stripping here, so the two searches cannot drift apart. textoBuscable wraps the whole joined string in norm. coincide normalizes busqueda once and checks emptiness on the normalized value, so a query of only blanks keeps everything. I could have kept toLower and added trimming locally, but that would still miss accents and duplicate logic that already exists. The header comments for textoBuscable and coincide need rewording, since they currently describe "lower-cased" and "not trimmed".

The tests should cover several cases:
- an unaccented or capitalized city ("medellin", "MEDELLIN") finding "Medellín", also under a state tab;
- stored text with accents found without them ("bogota", "catalogo");
- an accent in the query matching unaccented stored text ("cartagéna");
- ñ and í folding;
- a missing city's double blank matching a single blank;
- a run of blanks in the query;
- a trailing blank now matching;
- only blanks returning the full list.

The old rows that asserted untrimmed behaviour have to be replaced. The description and tipo fields should still not be searched. The contador and detalle formatting only gets rewrapped.